Several test fixtures each make and remove their own temporary folder with the same mkdtemp and remove_all code. This includes the fixture for a file outside the game's folder, and it repeats the same mistakes in each place. The tests should share one way to get a folder that cleans itself up. The duplication should go and every fixture should behave the same.

Today OutsideFile builds a "lumora-outside-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It then writes the passwd file in the constructor and calls remove_all in its destructor. The same few lines appear in GameSession, in the shell, files, console and command-line fixtures, and elsewhere. Some copies ASSERT and some throw. I'm moving them all onto a shared ScratchFolder in support/scratch_folder.h that makes the folder and removes it when it goes away. Then each fixture just holds one as a member.

Member order matters now. The scratch member has to be declared before dir, and dir before path, so their default initializers see a folder that already exists. The constructor body writes the bytes only after all of them are set up. In GameSession the scratch folder sits after term_, so it is removed before the terminal ends the game. A test should check that the outside file exists with its bytes, and that the folder is gone afterwards.